Sending the constants, or the correction factor, treats a completed exchange as success and ignores the device's response code. A refused or write-locked write therefore looks accepted. The write should be judged by its answer: a non-zero code reported, and the write-lock case offered a retry.

Today SendConstants builds the long request, runs RunWritePattern, and returns true whenever the exchange is ExchangeOk. It never looks at the status bytes in s.buffer. The header already has ShowResponseCode and AskRepeatAfterProtection, but only the exchange result decides here. I want one judgement, declared next to those, that the write paths share. Code 0 is accepted silently. Codes 7 and 16, the write lock, ask the write-protection question, and a Yes means repeat. Any other code is an error shown through ShowResponseCode, and so is an answer with no status bytes, checked by AnswerHasStatus. A three-way verdict enum suits this better than a bool, because the caller must tell "try again" apart from "refused, already explained".

The callers loop: they rebuild the request, since the exchange overwrites the buffer, and then switch on the verdict. The factor write in EditKind2 should move into its own routine with the same loop. Tests should pin down that code 0 shows nothing, that 7 and 16 lead to a repeat on Yes and a refusal on No, that another code shows the error, and that an answer without status is refused.